When the program is started with a damaged character file, the load-error box comes up before the main window has painted, so the program's icon has not been set yet. The error box then shows a generic or empty window icon instead of the program's own. The startup error box should carry the program icon like every other window does, so the failure looks like it comes from this program.

On startup the fresh sheet appears first, and any load failure is reported through a QMessageBox named "ErrorReport" with a Critical icon and the title built from the file. The application-wide window icon is probably set only after the first paint, so a box shown during startup inherits nothing and gets a blank icon. Rather than making the whole program set QApplication::setWindowIcon earlier, which might disturb whatever waits for the first paint, I'd rather give the error dialog its icon directly from ProgramIcon(), so it is right no matter when it appears. That part of the startup code still needs a look to pick the exact place where the box is built.

For the test, the Start fixture already records name, title, text and icon for each dialog it intercepts, so I add the window icon. QIcon equality isn't meaningful, so I compare images: render a 32×32 pixmap and convert it to ARGB32 so the format can't make two equal icons differ. In the damaged-file test I clear the application icon with QApplication::setWindowIcon(QIcon()) before Run, so an icon left over from an earlier test cannot make it pass, and then expect the recorded icon to match ProgramIcon(). This needs the QApplication and program_icon.h includes.